Saving a snapshot as TIFF currently calls libtiff directly, so the program cannot be built or started on a system that lacks libtiff, even by users who only ever save JPEG snapshots or never save at all. TIFF support should become optional at run time: when libtiff is present, TIFF snapshots should be written exactly as today (same tags, strips, LZW compression, silenced library messages); when it is absent, the rest of the program should work normally and a TIFF request should fail cleanly with an error return instead of the program being unusable.

Today the snapshot writer includes tiffio.h and calls TIFFOpen, TIFFSetField, TIFFWriteScanline, TIFFFlush, TIFFClose and the two handler setters directly. That ties the whole executable to libtiff at link time, although only writeTIFF needs it. The JPEG path through compressJpeg uses jpeglib and is unaffected. MutedTiffMessages swaps both libtiff handlers for silentTiffHandler in its constructor and puts the old ones back in its destructor, also by direct calls.

What I want is to go through a small wrapper header whose accessor hands back a pointer to an object exposing the libtiff functions I use: open, setField, writeScanline, flush, close, setErrorHandler and setWarningHandler. It is probably backed by loading the library on demand, and the accessor returns null when that fails. Keeping the calls as thin member functions means writeTIFF keeps its shape: the ten setField calls, rowsPerStrip computed as max(1, 8192 / ((3 * width + 7) / 8)), the per-row error that flushes and closes, and the final flush feeding into out.commit() all stay as they are. I considered a compile-time switch that drops TIFF support entirely, but that forces a rebuild to gain the feature and leaves one binary unable to serve both kinds of system, so a run-time lookup fits better.

writeTIFF asks for the library first and returns -1 if it is missing, before MutedTiffMessages or OutputFile is created, so no partial or temporary output file is made in that case. I need to check whether the accessor itself pushes an error explaining that libtiff could not be loaded. If it does not, the caller sees -1 with nothing in the error list, which would be confusing. MutedTiffMessages now takes the library object and keeps a const reference to it so the destructor can restore the handlers through the same object. That is fine as long as the accessor returns something that lives for the rest of the program, which is probably a static; I should confirm that.

The TIFFTAG_*, ORIENTATION_*, COMPRESSION_LZW and other constants, the TIFF type and TIFFErrorHandler are still used here. The wrapper header must therefore supply them, probably by including tiffio.h for declarations only, without needing the library at link time. setField is variadic in libtiff, so the wrapper has to forward arguments with the same promotions. Width, height and the rows per strip go in as uint32_t and the rest as int, as before, and that must keep working. The build files need libtiff removed from the link line and the loader's dependency added, and that has to be changed alongside this file.

While I am in the file I will also wrap cannotOpen, the compressJpeg and snapshot signatures and the long row-pointer line to match the project's line length. None of that changes behaviour.

A test should check two things. With libtiff available, a TIFF snapshot of a known frame should match the file written today: same dimensions, strip height, LZW compression and pixel data, and no libtiff message printed. With the library made unavailable, writeTIFF should return -1 and leave no file at the target name, and if an error is meant to be reported, the error list should contain it. JPEG snapshots should keep working in both cases.